The fuzz target for the gene-set test compares the single test and the five automatic-PP tests bit for bit with the reference, but it never checks the new path where the driver runs the pair pass only for the tests that could be kept. A mistake in ruling tests out would quietly change which PP value, tau, p-value, direction or weights a set's record keeps. The fuzzer should confirm that the kept record matches the record kept from all five tests. It should do so both for ranked weights and for weight vectors built straight from the input bytes, which include ties, zeros, NaN, infinities, negative weights and tiny weights.

Today the fuzzer builds the ranks from the input pairs. It runs tau_tests over the five PP values and checks each test and its weights against the straightforward reference version. That covers the values the tests compute. It does not cover which test the driver ends up keeping once deciding_tau_tests drops tests by their p-value ranges. The driver's rule, as in test_set in driver.cpp, is to keep the first test whose p-value is strictly below the running value, starting at 1.1. So the smallest p-value wins, the earlier test wins ties, and NaN never wins. The record is correct only if that rule picks the same test from the reduced list as from the full one.

I will write a small helper that applies exactly that rule to a list of tests and their matching weights. It returns pp, tau, estimate, p-value, cor_dir, the weights, and whether anything was kept at all. Two records are compared with the existing bitwise same() overloads, so signed zeros and NaN count as they should. I compare "something was kept" rather than the raw count. The reduced list naturally updates the running minimum fewer times, so the raw count can differ while the kept record is still the same. Then I check that deciding_tau_tests returns at least one test, and that its weights line up one to one with its tests.

Ranked weights from weights_at are well behaved. The argument in the range code, though, depends on the limit being finite and non-negative and on the tau range being finite. The awkward cases are therefore weights that break those conditions. For that I add a second run on raw weight vectors through weighed_tau_tests and deciding_weighed_tests. The five raw vectors are the set scores, the set scores doubled, the list scores, and the PP 0.5 weights. The fifth is the PP 0.5 weights with one entry replaced by a value decoded from the last input byte. The doubled copy should give the same p-value as the first, which pushes the tie rule. The single changed entry brings in NaN, infinity or negatives next to otherwise sane weights.

deciding_weighed_tests trims its weights argument in place to the tests it keeps, so I copy the raw vectors first. The full run uses the copy, and the comparison pairs each test list with its own weights. I pick index 2 of each_weights as the PP 0.5 vector, which assumes pps holds five values in that order. The fifth vector's index is taken modulo its size. That needs the vector to be non-empty, which holds because the target already returns early on short inputs.

What the test pins down is narrow. For both kinds of input, the reduced list is never empty. Keeping the first smallest p-value below 1.1 from it gives bit-identical pp, tau, estimate, p-value, direction and weights to keeping it from all five. The header comment also needs a sentence saying that this check is now part of the target.